Converting photos to HEIF loses all their metadata. Date, camera, author and other EXIF and XMP details that the source carried do not appear in the written file, so converted photos become anonymous and sort badly in photo libraries. The HEIF writer should carry the metadata handed to it through the image writer's Description option into the file. If libheif rejects a block, the picture should still be written without it.

Today `HeifHandler::write` encodes the picture with `heif_context_encode_image` and passes `nullptr` for the output handle, so there is no image handle to attach metadata to. `setOption` only takes `Quality`, and `supportsOption` does not list `Description`, so any metadata a caller supplies is silently dropped. The JPEG XL handler is getting the same treatment. Following it, I store the result of `encoderMetadataFromDescription(value.toString())` in `m_metadata` when `Description` arrives and advertise `Description` in `supportsOption`. That parsing helper and the `m_metadata` member still need to be declared in the handler's header.

In `write` I ask for the encoded image handle and wrap it in a `unique_ptr` with `HandleDeleter` immediately after the call, so it is released on every path, including the early return on failure. After a successful encode I add EXIF through `heif_context_add_exif_metadata` and XMP through `heif_context_add_XMP_metadata`, each only when non-empty. A refusal logs through `qDebug` and does not fail the write, because losing a photo over a bad tag would be worse than losing the tag. Unlike the JXL Exif box, I pass the EXIF bytes without adding a four-byte offset prefix; I expect libheif adds that header itself, but I want to confirm that. A test should write a tagged photo to HEIF, read the blocks back through libheif, and check that dates, camera and author survive and that orientation reads as 1.